Today a HexView requires that any document passed to setDocument outlive the view, or be set apart first. If the caller deletes that document while the view still shows it, the view holds a dangling pointer. Instead, the view should fall back to showing its own document.

Right now attach connects the document's changed, reset and edited signals, and keeps m_document as a plain pointer. Nothing tells the view when the document is deleted. Afterwards any paint or edit goes through a dead pointer. setDocument itself would also break, because it calls disconnect on m_document and reads its cursorSource without checking. I'll connect QObject::destroyed in attach to a new private slot, documentDestroyed. The object is already mostly torn down when destroyed fires, so that slot must not touch it. It only clears m_document and then calls setDocument(m_ownDocument).

For that to work, setDocument has to accept a null m_document and skip the disconnect and the cursorSource cleanup. The rest of setDocument stays as it is: caret and selection go back to the start. I'll update the header comment too.

A test should delete a shown external document and check that the view now shows its own document and still paints and edits correctly.

One case still needs a look. If the view's own document is destroyed during the view's teardown, the slot might fire while the view is half destroyed. That depends on whether the own document is a child QObject of the view, and I need to check it.